The rates window repaints the whole grid every time the feed updates even a few rows. It re-reads rows one at a time and flickers while the user is working. Worse, when a custom editor closes after the current row has already moved, its value can land on the wrong row.

I want the grid to refresh a batch of rows in one step and repaint only what actually changed. The host also needs a reliable way to tell whether the user is editing, and to learn when a row has been deleted, so that its own row list stays correct.

Today the grid can re-read one row by bookmark through refetchRow, and then it updates the whole viewport. The host of the rates window receives many automatic updates from the feed, so that means a row-by-row loop with a full repaint each time. value() and setValue() both resolve their row from view_->currentIndex(). That breaks when a custom editor is closed by moving to another row: the edit is reported after the current index has changed, so the value is read from, or written into, the pending edits of the new row.

My plan has three parts. First, a batch refetchRows that takes a vector of bookmarks and returns the QRegion it marked dirty. Rows never read are skipped, and numeric bookmarks are matched through a hash. A cell is repainted only if its value changed. The whole row is repainted if a column used by an enabled format condition changed, or if the row had no cached values. Returning the region lets tests check exactly what was invalidated.

Second, editing state. I add customEditRowIndex_ and editTarget_, which is 0 for none and -1 for the add-new line. While cellEdited or endCustomEdit is reported, editTarget_ names the row the edit belongs to, and value() and setValue() then use that row instead of the current one. editingRowIndex() makes this visible to the host, and isEditing() answers "is the user editing" in one place.

Third, a protected virtual rowDeleted, called only when deleteRow was not cancelled. The bookmark cleanup in BoundGrid::onDeleteRow moves into this override, so it also covers host-driven deletions.

There are edge cases. For the add-new target, pending edits only count if pendingRowIndex_ is -1, and otherwise the column default applies. A target beyond itemCount_ has to fall back to the current row. If every column is hidden there is no section to place a row on, so nothing is painted. Tests should check that an edit reported after the current row moves lands on the original row, that unchanged rows produce an empty region, and that a condition-column change dirties the full row.